The hosted editor tests for Sum and Duva each repeat the same pieces inline. Every case that raises alerts ends with the same loop that escapes each open alert and then waits for them to close. The check that an alert opens over its own editor is spelled out twice per case, each time with its own failure message. The Sum fixture also keeps a private message-loop wait. These shared pieces should live in one place so that all tests behave the same way and read more briefly.

In the Sum test file, two cases end by escaping every window in openAlertWindows() with answerAlert and then calling waitUntilNoAlertWindow. The Duva tests do the same at the end of their two cases. Each two-editor case also checks editorA.contains on the alert's screen centre and streams the same "alert at …, its editor at …" text. I will move both patterns into the shared test helpers. closeAllAlerts keeps the current cleanup: escape each open alert, then wait. opensOver returns a gtest AssertionResult, so EXPECT_TRUE still prints both rectangles when it fails. A boolean helper would lose that message. This means the helpers header needs to include gtest.

The HostedSumEditor fixture has its own static dispatchUntil that polls in 50 ms steps. waitUntilNoAlertWindow carries a separate 20 ms loop. I will make one free dispatchUntil in the helpers namespace and build waitUntilNoAlertWindow on top of it. The Sum fixture then drops its copy and calls zqk::test::dispatchUntil directly. Moving to 20 ms polling only makes the checks finer. The 8000 and 3000 ms limits stay as they are. The return value is still whatever the condition gives last, so a condition that comes true at the last moment still counts as success. No new test is needed because the existing cases exercise these helpers. What matters is that their assertions and cleanup keep behaving as before.